Several test files each catch a thrown Failure by hand: they declare an empty QString, wrap the call in try/catch and copy the failure's text out. This repeated pattern is noisy and easy to get subtly wrong. The settings-store test should get the user-readable failure text, or an empty string on success, through one shared test helper, so every test checks failures the same way.

Right now the writes test in the ini settings store test includes base/Failure.h directly. It declares a mutable QString, runs writeSettings inside a try block while a small RLIMIT_FSIZE is in force, and in the catch copies f.text() into the string. The LoadSettings test repeats the same pattern, and the LineSettings test also catches a Failure by hand, though it checks source() and description() rather than copying text(). I'll put a small template, failureOf, in the fakes TestSupport header. It runs the callable and returns Failure::text() if a Failure is thrown, or an empty QString if nothing is thrown. TestSupport then includes Failure.h, so this test can include TestSupport in its place. The string becomes a const, and the rlimit restore still runs right after the call. Because failureOf returns on a Failure and lets any other exception through, the restore behaves the same as before for Failure, and the QCOMPARE against "Settings: cannot ..." stays as it is.

While I'm here, I'll fold the two QVERIFYs in put() into one condition. QVERIFY returns from put() on failure, so a caller keeps running anyway, and one check is enough. The test still pins down the exact failure text for each reason row and an empty string for success.